When a test sheet names a consolidation-stage export, or a whole-test export that includes a consolidation stage, `velmor3 import` refuses it. It points the user to `velmor3 evaluate` instead. Import should accept such sheets and carry the measured consolidation into the data file, so that labs that log consolidation can use import.

Today `run_import` walks the sheet's tests before reading anything. If a test has a `consolidation` export, or its `stages` name a consolidation stage, it prints "the consolidation stage's export goes to velmor3 evaluate…" with the sheet line and exits 1. Of a whole-test export it keeps only the shearing through `stage_of`. I want to drop that refusal. The consolidation export then goes into the input list beside the readings (and the saturation export too), resolved against the sheet's folder the same way the readings already are. For staged exports whose stages name a consolidation stage I read with `kNeedConsolidation`, so the measured changes can be taken from the whole-test file.

The data file cannot always hold both a measured height change and a volume change. Where that happens, import should write a note to stderr and not fail. The bundled series does this for CU-2. So the stages test in this file, which expected status 1, an exact error and no cu.dat, now only expects status 0. A separate test compares the two ways of bringing the consolidation in. The import test elsewhere expects exactly one note line.